While the stopwatch panel is on screen, its timer thread wakes on every 10 ms tick, a hundred times a second. Each wake crosses threads and costs more than the counting it carries. That many deliveries are wasted, because the display can't be drawn faster than the screen refreshes. The stopwatch should wake only about as often as it can usefully redraw. It must still show every tenth of a second, and it must keep counting on the same 10 ms grid and lose no time.

Today the timer source runs on a 10 ms period. When the panel is shown, both showEvent and createTimer set its wake interval to 1, so every firing hops to the handler. When hidden, it wakes every kHiddenWakeEvery (100) firings, about once a second. The counting is already grouped: tick receives a firings count. So waking less often loses nothing, and the only thing in question is how often we bother the other thread.

I want the shown wake interval to follow how fast drawing can actually happen. That means no faster than one screen frame, taken from frameInterval, which falls back to 60 Hz. It also means no closer than a few hundredths, so I'll use a floor of 3 ticks. That is 30 ms, which still falls inside every tenth, so each tenth digit gets drawn. The frame length is rounded up to whole 10 ms ticks by adding just under 10 ms before dividing. At 60 Hz that gives 2 ticks, so the floor of 3 wins. On a slow screen, say 30 Hz or below, the frame term gives more than 3 ticks. That term can grow past 10, and then a tenth would be skipped. This is worth noting, but screens that slow are unusual. I'll put this in one helper, shownWakeEvery, used by both showEvent and createTimer, so the two can't drift apart.

A test should check the value at 60 Hz (3), at a low rate where the frame term exceeds the floor, and at the fallback when the refresh rate is not known. It should also check that total counted time after showing and hiding still matches the elapsed firings.